On Linux the tray icon shows status, but it does nothing you can interact with. Clicking it, left or right, opens no dashboard. The global hot key does nothing. Launching with --show-popover also does nothing, because that launch action falls through with the other show actions. Users expect what the macOS app does: a left or right click on the tray icon toggles the dashboard popover, the first global hot key (ctrl+alt+super+s) toggles it too, and --show-popover opens it at startup. This matters because the dashboard is the main way to see detail beyond the icon.

Right now run() builds a bare TrayStatusItem on the main queue. It reloads icons from ProviderSettingsStore, renders an empty AgentStatusSnapshot, and gives the item to SnapshotPoller, which pushes a fresh snapshot every 1.5 s from a worker thread. The item draws the icon and nothing more. Nothing owns a popover window, nothing reacts to clicks or hot keys, and in the launch-action switch showPopover falls through alongside showSettings, showGlance and the welcome kinds. None of the plumbing for the popover exists, so it cannot be reached.

I want one owner that holds the status item, the popover window and the hot-key and click wiring together, and I am calling it TrayShell. I considered leaving TrayStatusItem in place and bolting click handling onto it, but the icon and the popover need to share state: a toggle has to know whether the popover is open. The popover also needs the snapshot and the settings. So TrayShell takes the main queue and the settings, loads the icons itself, and exposes render() for the poller. SnapshotPoller then holds a TrayShell pointer instead of the item. The session monitor still wants the status item to suspend animation, so I expose statusItem() and keep that callback unchanged. The startup lambda captures shell by reference. That works only because shell is declared earlier in run() than the queue runs, and it lives for the whole event loop. showPopover gets its own case calling shell.showPopover(), and showSettings falls through with the remaining kinds.

Tests should drive the real app inside a tray host. A left click opens the popover, titled "Brindleaf Dashboard", and a second left click closes it. A right click toggles it the same way. The test must space the two right clicks beyond the double-click time, because Qt's XEmbed tray reports a double click for the left button only. Finally, starting with --show-popover shows the popover, and ctrl+alt+super+s closes it and then reopens it.